When the configured contact page address does not parse, the contact link still gets its query appended, and that hides the parse error. The broken address should be rejected rather than opened, and the warning should show the address that actually failed to parse.

Right now getContactURL parses the contact page address in TolerantMode and then always attaches a QUrlQuery carrying the type and the account's auth_key. Setting a query on a QUrl that failed to parse clears its error state, so the error is lost before the result reaches eventFilter's isWebAddress check. The address is then judged on the query-bearing object. When it is rejected, the warning passes that same object through SecretMask::maskUrl, which tells us little about what went wrong. I'll return the parsed URL untouched as soon as isValid fails, so the error survives and the caller rejects it.

For the warning, an invalid URL has no query and so no key, so I can log the raw string from Connectivity::getURL for PageContact. This probably relies on getURL having a default for its second argument, which needs a check. Valid URLs still go through maskUrl as before. A test should pin down three things: a malformed contact address is not opened, the warning contains that raw address, and a well-formed one still gets both query items and a masked log line.